Failing operations in the word-processor code report errors through an optional QString* out-parameter next to a bool or null-pointer return. This covers OdtWordProcessor's open hook, checkGrammar, typeDayTexts and OdtWordProcessor::create. Neighbouring code, such as template-line reading, template-name checking and revenue-chart saving, is moving to result objects that carry their own message. The word-processor side should report success or failure the same way. Callers and test doubles then would not need error variables or pointer plumbing, and a failure would always come with its message.

Right now the word-processor interface reports failure the old way. `checkGrammar(QString*)` returns bool. The `open` hook on `OdtWordProcessor` is a callable taking a path and a `QString*` and returning bool. `typeDayTexts` takes a trailing `QString*`. `OdtWordProcessor::create(QString*)` hands back a null pointer and fills the string. Tests that call these declare a loose `QString error` and pass its address, and most print it after an assertion. Test doubles implement `checkGrammar(QString*)` and ignore the argument. The `open` lambda in the constructor guards with `if (error)` before writing the message, so a caller that passes null loses the reason entirely.

The rest of the code base is already moving to `Result` and `ValueResult<T>`. `readTemplateLine` now yields a value result read with `.value()`. `checkTemplateName` replaces `templateNameProblem` and exposes `.ok()` and `.error()`. `saveRevenueChart` returns a `Result`. The output window's `createWordProcessor` factory returns `ValueResult<std::unique_ptr<WordProcessor>>`, and a failure is built with `Result::failed(...)`. The word processor should match, so one convention covers every fallible call and the message travels with the outcome.

I'll make `checkGrammar()` a pure `Result` virtual. I'll retype `open` to take only the path and return `Result`. `typeDayTexts` loses its pointer and returns `Result`, and `create()` returns a `ValueResult` of the processor. In the constructor's `open` lambda, the two success branches return `Result()`. These are the desktop URL open and the detached program start. The failure branch returns `Result::failed` with the same two messages as before, chosen by whether `m_opener.program` is empty. The `if (error)` guard goes away because there is no pointer left to check. I considered keeping the pointer and adding an overload, but that keeps two conventions alive and does nothing for test doubles. A clean signature change lets the compiler find every override and caller.

Several other places have to follow. These include every `WordProcessor` subclass, including the recording doubles in the word-processor tests and the output-window tests. They also include whatever `typeDayTexts` does with a failed `checkGrammar`, which should probably propagate that `Result` unchanged. The output window's preview path also has to show `error()` from whichever step failed. The factory test expects the message "Текстовый процессор не установлен" to reach `dialogs.errors()` unchanged. I still need to look through the preview code and anything else that calls `create` or `open` so that no caller still expects a raw pointer.

One subtlety is in the PATH test for `create()`. The error is read from the result before PATH is restored, and the assertions on it come after `qputenv` restores the value. So I copy `created.error()` into a local right away. The same pattern applies to the failed chart save, where the result is reused across calls. The empty-template case also needs attention. It now has to assert success first and then compare the value to an empty string, because a successful empty line is no longer distinguishable by `std::nullopt` equality.

The tests should cover these points. A fake `open` returning `Result()` still receives the written path. `checkGrammar` on a real `OdtWordProcessor` succeeds, and its `error()` is printable on failure. `typeDayTexts` on the recording double still produces Add, the coloured runs, Paragraph and Check in order. `create()` with PATH set to `/nonexistent` fails with a message naming LibreOffice and lowriter. The LibreOffice round-trip test still gets a typed document it can rename and reopen.